The error-description viewer's padded text edit lives as a private helper inside one dialog, and its 6-pixel left and right viewport margins are hardcoded. Other dialogs that want the same padded plain-text edit cannot reuse it. It should become a shared control whose margins each caller sets.

Right now CShowSendErrorDes.cpp declares MarginTextEdit in an anonymous namespace. It subclasses QPlainTextEdit, and its constructor calls setViewportMargins(6, 0, 6, 0). CreateTextEdit then builds one, gives it kEditId, and places it into the edit_ErrorDes holder. The class is file-local and the margins are fixed, so any other dialog that wants a padded edit has to copy the class. I want to move it to shell/controls/MarginTextEdit.h and have its constructor take the left and right margins. The dialog then asks for 6 and 6 explicitly and keeps the comment explaining why. The include of QPlainTextEdit can probably go, since the new header brings it in and the enum QPlainTextEdit::WidgetWidth is still used.

The new header and its implementation file have to be added to the build, and it needs checking whether any other file already defines a MarginTextEdit inside shell. Top and bottom margins stay at 0. A test should confirm that a MarginTextEdit built with (6, 6) reports viewport margins of 6, 0, 6, 0, and that the dialog's edit keeps the same layout and wrapping behaviour it has today.